The Help menu's "Domovská stránka" item points at a placeholder address that isn't the project's real home page, so clicking it sends users to a page that has nothing to do with the emulator. There is no home page yet. Until one exists, the item should be visibly unavailable rather than leading somewhere wrong. Separately, the sound driver is torn down in two places with duplicated, slightly differently ordered code. That teardown should live in one place.

The main window defines kHomePage as a placeholder URL and BuildMenus uses it as the status tip of MiWebpages. MiWebpagesClick probably opens it in a browser. I'll make the constant an empty string and enable the action only when the string is non-empty, checking the first character. The item stays in the menu, so the layout doesn't change, and filling in the constant later re-enables it with no other edits. I prefer this to removing the item, since the menu stays stable and the future fix is a one-line change. I should still check MiWebpagesClick: with the action disabled it shouldn't be reached, but it shouldn't misbehave on an empty URL if it somehow is.

While I'm in ReleaseMachine, I'll take out its inline sound teardown. It clears the generator callback, clears the sound callbacks on systemPio, tape and timer and the output callback on musica, then resets m.sound. SettingsApplier::ApplySoundSettings repeats the same thing with musica and timer in the other order. I'll move it into a shared ReleaseSoundDriver(Machine&), declared next to TearDownMachine and defined alongside CreateMachine. It returns early when there is no driver, so both callers can call it unconditionally. The order of clearing differs only between independent sources, and everything is unbound before the reset, so either order works. A test should check that the menu item is disabled when the URL is empty. It should also check that after ReleaseSoundDriver, m.sound is null and no source still holds a callback, including when some sources are absent.